Recognition works out the distance from the input to every committed neuron, even when most of those distances cannot change the answer. We want recognition to skip neurons it can rule out early, and that needs a cheap summary of each neuron's prototype. The summary is the average of each 4×4 block of components, read as a 16-wide grid. It must always match the stored components, whichever way they are written, cleared or committed. Otherwise a skipped neuron could have been the real match, and pruned results would differ from unpruned ones.

Today the neuron store keeps each neuron's components twice: as 16-bit words and as a packed 8-bit copy, plus an interleaved layout. The writers are setComponent, setComponents, fillComponent and clearComponents, and each keeps the words, the packed bytes and the wide count in step. The ready neuron, the one at index committed, is treated specially. Its components do not count towards wide while it is being written, and setCommitted moves that accounting when the ready neuron changes. Nothing gives a coarse view of a prototype, so a distance bound would have to re-read all components, and that defeats the point of pruning.

I want one more array beside the others, carved out in attach from the same storage. It holds kMeanGroups bytes per neuron. Each byte is the average of one 4×4 block, where the block at index g starts at component g/4*64 + g%4*4 and steps 16 per row. The mean is the sum divided by kGroupComponents, clamped to 255 with std::min, because components above 255 can push the mean past what a byte holds. A pruning pass can then bound a neuron's distance from these few bytes.

I keep the means current on every write rather than computing them when recognition needs them. Recomputing them would cost about as much as the distances I am trying to avoid. A single component write only touches its own block, so setComponent and fillComponent call refreshMean on the group that meanGroupOf(k) gives. For setComponents, a write of at least half the vector calls refreshMeans, which recomputes the whole row through groupMeans. A shorter run refreshes a group whenever k enters a new group. A run that wraps across grid rows may refresh the same block more than once, which wastes a little work but does no harm. clearComponents zeroes the means along with the words and the packed bytes.

The ready neuron is skipped in every writer but clearComponents, the same way wide skips it. It is rewritten all the time while it is not yet a prototype, so keeping its means current would be wasted work. The cost is that its means are stale until it is committed. setCommitted therefore recomputes the whole row for the old ready neuron when it becomes a real prototype. The new ready neuron's means stay stale, so the pruning code must never read them. That needs checking in the pruning code. Two more things need a look. NeuronStore::bytesFor has to grow by neurons times kMeanGroups, or attach will run past the storage. And meanGroupOf must map each component to the same block that refreshMean sums, because groupMeans relies on that mapping.

Tests should check that after any mix of setComponent, setComponents (short runs, runs that wrap rows, and runs of half or more of the vector), fillComponent and clearComponents, each committed neuron's means equal a fresh computation from its components. That includes the clamp when components exceed 255. A test should also commit a neuron that was written while it was the ready neuron and check that its means are correct afterwards. At the engine level, recognition with pruning on and off should give the same category, distance and identifier.